When `dedupe` runs short of memory it spills to temporary files. Those files are created, read and unlinked with direct system calls that bypass the project's replaceable system-call layer. The failure-injection tests therefore cannot make this path fail, and nobody has checked that a failed temporary-file open, read or write reports cleanly and leaves the output folder intact. The same temporary-file logic and its error wording are also written out separately elsewhere in the I/O code. Spill I/O should go through the same layer as every other write path. Its errors should read the same as elsewhere, and it should be covered by the fault tests.

Today `TempFile::Create` calls `open` with `O_TMPFILE` on the directory. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp` on a `lanzhou-XXXXXX` pattern and unlinks the name at once. `ReadAt` calls `pread` directly. Only the write goes through `WriteAll`. The directory comes from a local `TempDirectory`, which uses `TMPDIR` or `/tmp` when no directory is asked for. Each failure builds its own message. The write path picks "no space left" for `ENOSPC`, `EDQUOT` and `EFBIG`, and falls back to `strerror` otherwise.

The faulty `SystemCalls` table in the write-path tests can only inject errors into calls that go through `Sys()`. So the open and the read of a spill file cannot be made to fail, and probably neither can the unlink in the fallback. Other I/O code has its own temporary-name helper, which I am moving out of its file. I would rather have one shared unit in `io/temp_file.h` than keep two copies.

I will have `Create` use a shared `OpenUnnamedFile(dir, err)` that returns the descriptor and reports the errno through `err`. `ReadAt` will call `Sys().pread`. All three failures will go through `TemporaryFileFailure(verb, dir, err)`, and `Spill` will use the shared `TemporaryDirectory`. Passing errno back explicitly matters because cleanup after a failed open can overwrite `errno` before the message is built. The read loop still retries on `EINTR` and stops on a zero-byte read. I expect the shared message helper to keep the distinct "no space left" wording for the write case, but I need to confirm it covers the same errno values.

To make this work, the `SystemCalls` struct needs `pread` and `unlink` entries. The real table needs `::pread` and `::unlink` added. The faulty test table needs `Pread` and `Unlink` wrappers that fail with `EIO` when told to, and any other place that fills a `SystemCalls` will need the new fields too. The shared opener should probably unlink through `Sys()`. A failed unlink after `mkostemp` leaves a named file behind, so I need to decide whether that counts as a failure and closes the descriptor.

For the test, I will add a "dedupe through temporary files" case running `dedupe --memory 16K` on input big enough to spill: 1500 records over 1000 distinct keys. The existing harness then injects a failure at each system call in turn. It should find that every injected error makes the run report failure with a message naming the temporary directory, and that `out.txt` still holds its old contents. The uninjected run should still produce the deduplicated output.